Opening a large text file is slower and uses more memory than it should. While the file is read, every line is first added to the line store empty and then grown piece by piece, so lines probably miss the store's compact block packing and go through repeated growth. Loading should put each line in the store with its text when it is first made. The lines, their tab expansion and the longest-line width must come out exactly as they do now.

Right now LoadFile appends an empty line up front and again after every line break. Each run of cells that EmitTextAsCells produces goes to AppendToLast, with the tab column taken from the last line's current size. An ordinary line is therefore created empty and then extended. That probably means reallocating or moving it instead of packing it into a block in one go. Append is the cheap path. Its packing and entry creation are now inline in the header so this loop can use it directly.

I'll track whether the current line has been opened yet. The first run of a line goes through Append, which creates the line with its bytes. Only later runs of the same line use AppendToLast. Those come after a tab splits the text, or when a line continues past the end of a read block. When no line is open the tab column must be 0, not the size of the previous, finished line. A line break with nothing open still has to append an empty line, so blank lines are kept. The break then updates longest and closes the line. After scanner.Finish, I call the same break handler once more instead of measuring the last line separately. That way the trailing text, or an empty line, is still added. This keeps the count at one more than the number of breaks, as it is now, including an empty file that yields one empty line.

A test should compare line contents and longest against the current behaviour. It should cover an empty file, a trailing line break, consecutive blank lines, tabs mid-line, and a line that straddles a block boundary in the read.